The source files for the artwork generator don't follow a single layout. Some put the standard library includes before the project headers and others after. Line wrapping also varies: some long calls run to about 120 columns and get wrapped there, some stay on one line far past that, and some brace lists are packed several items to a line. We want every file in the artwork code to follow one project-wide style: project headers first, then standard headers, and a single wider line limit applied the same way everywhere. Behaviour must not change. Later diffs should show only real edits.

The ribbon and banner drawing file lists the standard headers, algorithm and cmath, right after its own header and before emblem.h, shapes.h and style.h. The other artwork files do the same, so I am moving the system includes to follow the project headers in each of them. None of these headers should depend on include order, but I still need to confirm the reordered files build on their own.

The wrapping also varies. In DrawRibbon, the tail polygon's five points are crammed onto two lines. In DrawBanners, the Artwork initializer breaks at roughly the old narrower width. Elsewhere the new wider limit lets the Artwork constructor calls, the Mix return statement, the Canvas constructor and the lambdas in Linear and Radial each fit on one line. Where a call still doesn't fit, such as the Fill and Radial calls in Twinkle and Burst, it wraps at argument boundaries. For the tail polygon I am putting one vertex per line and aligning them, rather than repacking them. The points trace a shape, so reading them one per line makes the outline easy to follow, and a reformat won't reshuffle them again later. The banner initializer gets rewrapped at the new width.

This is whitespace and ordering only. Every token, argument order, colour value and coordinate stays the same. The check is that the generated atlases come out pixel-identical before and after, and that a formatter run over the tree reports nothing left to change. Other artwork files probably need the same treatment, so I will run the formatter over all of them.